Code outside the view frame has no way to learn which view pixels a bubble may touch, or which pen it hands to the next bubble, at a given look, zoom and preceding pen. Such callers need this to invalidate exactly the right region when a bubble changes, without composing a whole frame or copying the frame's drawing rules.

TViewFrame already computes a bubble's extent and its resulting pen internally through extentOf and penOf, which take a bubble record (penOf only its look), the pen before it and the page options. That record also carries the text, but for the extent only whether a text exists matters, since the text box is included when there is one. I am adding two static members, BubbleExtent and BubblePen, that forward to these helpers. This keeps a single source for the geometry, which is better than having callers re-derive shadow, figure and text-box bounds themselves.

BubbleExtent takes a boolean in place of the text. It builds the record with a one-space QByteArray when HasText is true and an empty one when it is false, so callers never need the real bytes. I need to confirm that extentOf depends only on whether the text is empty and never on its length. A test should check that the extent matches what a real frame composes, for a bubble with text and for one without, at more than one zoom. It should also check that the pen passed on from one bubble feeds correctly into the next.